The game screen and the file dialog each carry their own copy of the code that, once a key press has moved focus to a text box, passes a printable key typed elsewhere on to that box. The two copies should become one shared behaviour so they cannot drift apart. What the user sees when typing should stay the same.

Today GameWindow::keyPreview sends the key to the shell, which moves focus to the command box. If the key was not used, it then checks five things: that the el::Text2 widget exists, that it has focus, that it was not the receiver, that the key text is not empty, and that it starts with a printable character. If all hold, it builds a copy of the QKeyEvent, sends it with QCoreApplication::sendEvent, and returns true. FileDialogWindow does the same thing for dlg::Text1. I am moving this check-and-resend into one WindowBinding method that takes the receiver, the key and the target element id. Keeping it in the base class makes sense because both windows already derive from it and use widgetOf.

With that done, QCoreApplication is no longer needed in this file. On the model side, Game::keyPressed stops hardcoding Form2 and instead runs a handler registered for each window, and Form2 registers the focus move. The edge cases a test should pin down are a key typed into the box itself (not sent again), non-printable or empty text (not forwarded), and a disabled command box (no focus change, so nothing is forwarded).